Our yes/no question dialog can be dismissed without giving an answer. If the user closes its window or presses Escape, the call returns as though "no" had been picked, so code that asked the question acts on a choice nobody made. The dialog should stay open until the user clicks one of its two answer buttons. Only a real accept counts as yes.

At the moment ask_question builds a dialog with a label, calls gtk_dialog_run once, destroys the dialog and returns whether the response was GTK_RESPONSE_ACCEPT. Any other response falls through to false. That includes the one produced by closing the window or by Escape, which makes the dialog send itself a delete event. So "dismissed" is treated as "no". My fix is to connect a handler to "delete-event" that returns TRUE before calling gtk_dialog_run. Escape and the window-manager close then never turn into a response. I also keep running the dialog in a loop until the response is accept or reject.

The loop needs another exit for the case where something else hides or destroys the dialog. Looping while the widget is still visible, checked with GTK_WIDGET_VISIBLE, stops it from spinning forever. I take an extra reference with g_object_ref before the loop so that this check and the final gtk_widget_destroy stay valid even if the dialog was destroyed elsewhere. I drop that reference with g_object_unref at the end. A test should check that Escape and close keep the dialog open, and that only accept returns true.